The resource presence test checks only the two setup arrow images, so a missing or mis-registered icon elsewhere in the UI (adjust arrows, checkboxes, mode and spot icons, histogram options, logo) goes unnoticed until runtime. Extend coverage to every image the interface relies on.

The data-driven test present_data builds one row per image name, and the test body (not visible here) probably checks that each named resource can be found or loaded. Right now the names array holds only setup_arrow_left.png and setup_arrow_right.png. Every other icon the interface uses is unchecked, so dropping one from the resource file or renaming it breaks nothing in the test run. I need to look at the resource list and the UI code to confirm which images are actually referenced.

The simplest fix is to add the remaining names to the existing array. The loop over names and QTest::newRow then give each image its own labelled row, so a failure points straight at the missing file. I prefer this to a separate test per image or a scan of the resource directory. A scan would only repeat whatever is already registered and could never catch a missing entry. The list needs to match what the UI really uses, including logo.png and the histogram mode icons auto, manual, min, max and both. Each row should pin down that its named resource exists.